Every time a new avatar is set in the fields edit view, the current picture briefly flips back to the default placeholder while the new one is decoded in the background. The placeholder should appear only when nothing has been shown yet, or when the new avatar has no data or fails to decode.

Right now `setAvatar` bumps `avatarRound` and then calls `showDefaultAvatar()` on every call, before copying the bytes and handing them to `pictures::decodeAvatarLater`. The decode runs off the GUI thread, so between the call and the callback the label always shows the default. That is the visible flicker when one real avatar replaces another. I'll keep the existing picture and call `showDefaultAvatar()` up front only if `avatarLabel->pixmap()` is null, so the very first avatar still starts from the default.

Because the reset no longer happens unconditionally, the two failure paths have to reset explicitly. When `bytes` is empty, and when the decoded `picture` is null in the callback, the old avatar would otherwise stay up, so each calls `showDefaultAvatar()` alongside its error message. The callback's failure reset sits after the `round != avatarRound` check, so a stale decode cannot wipe a newer picture.

A test should check three things. First, a second `setAvatar` keeps the previous pixmap until decoding finishes. Second, a null avatar or empty bytes falls back to the default. Third, an undecodable image falls back to the default only for the latest round.